The guide readout in the trend view goes blank between samples whenever a label's polls come further apart than the configured sampling period, for example when a tick of timed-out block reads stretches it. No poll was missed, yet the value drops out. A sample should hold at a second until the label's next poll is actually due, judged by its real poll period and never by less than the sampling period. A poll that arrives somewhat late should still count as held. A poll that really is missed should leave the gap empty. Readouts from the stored history should follow the same rule.

Today `indexHeldAt` finds the last sample before the end of the guide's second, then keeps it only if its whole second lies at most `periodMs` before the guide second. `storedValueAt` does the same against the database, reading only from `periodMs` before the second. The sampling period is the only yardstick. When a label's ticks really run longer, every second after the first period shows nothing, even though the next sample came exactly when it was due. The period is wrong, not the data.

I will move the decision into a static `holdsAt` over the label's points. The quick check stays as `withinPeriod`, so a sample within the sampling period holds without any further work. Past that, `pollPeriodAround` estimates the real period from up to `pollPeriodGaps` gaps on each side of the held sample. It leaves out the gap after the held sample, because that gap is the one under test. It takes the lower median, so a single missed poll among the neighbours does not stretch the estimate, and clamps the result to between `periodMs` and `longestPeriodMs`. A gap longer than that limit (at least two minutes) is a stop and restart of monitoring, so it ends the walk. Equal stamps give a zero gap and are skipped. Even past the estimated period, I still accept a next sample that arrived no more than half a period late.

I do not simply use the gap to the next sample, because that would hold a value across a missed poll. I do not raise `periodMs` globally either, because the period differs per label.

The walk after the held sample only counts when the next sample is within 1.5 times the longest period; otherwise that sample belongs to another run. A negative `periodMs` clamps to zero. With no usable gaps, the estimate falls back to the floor.

`storedValueAt` has to fetch samples on both sides of the guide second, within `holdReachMs`, and skip non-drawable values, so it can apply the same `holdsAt`. The header comments for `valueAt` and `storedValueAt` need updating to match.

Tests should pin down these cases:
- A stretched but regular tick holds the value.
- A missed poll stays empty after one period.
- A poll up to half a period late still holds.
- A single long gap among the neighbours does not stretch the estimated period.
- A pause of more than two minutes is not taken as a period.
- The in-memory and stored readouts agree.